Muting a player, fading it fully out, or setting its gain to zero can leave the output permanently silent. The pipeline still reports PLAYING, but audio never returns, even after the volume is raised again. This happens after a flush or after a long stretch of silence. Silence should never stall playback.

Every volume stage is written straight to the element's "volume" property. In GstFilePlayer that covers the static volume and the front value of the ramp/end-fade curve in applyCurve, plus the gain in setGain, which clamps to 0–10. When the value reaches exactly 0, the volume element marks its buffers as gaps. If the audio sink is also the pipeline's clock and has nothing buffered, it waits on that clock for the gap's duration. That clock only advances as audio is played, so playback never resumes. The stream player writes volume the same way.

Scattering a nonzero floor at each call site would be easy to miss in the next one. So I'm putting a shared helper in the gst support code that clamps to -140 dB (1e-7), which is below any output's resolution, and routing every write through it. The stream player gets the same helper. Because the helper now provides the lower bound, setGain only needs an upper clamp at 10. NaN gain is already rejected, but a NaN curve value would probably pass through std::max unchanged, which is worth a look.

The curve points handed to requestRamp still carry raw values that can reach 0. Whether the attached control source hits the same gap path needs checking. A test should set volume or gain to 0, flush or seek, raise the volume, and confirm that the pipeline clock advances and audio comes back.